The Print Log window opens as a separate top-level window, but nothing inside it closes it: there is no Close button, and Escape does nothing. Users expect it to close the way a dialog does, with a visible button or the Escape key.

PrintLogWindow is a QWidget constructed with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape handling. Its bottom row now holds only a stretch and saveManifestButton. I'll add a Close button after that, connected to QWidget::close. For Escape, I'll add a QAction with a Qt::Key_Escape shortcut and Qt::WindowShortcut context, also triggering close. Overriding keyPressEvent on the window would look simpler, but a focused child such as the table receives the key first and may consume it. A window-context action fires wherever focus sits inside the window, and it does not reach other windows.

The button gets an object name so a test can find it. The test should make the window active, send Escape to the table, and check the window is hidden. Then it should reopen the window through printLogAction, click the Close button, and check it is hidden again. Since close only hides the window, reopening it should probably just work, but that still needs a check.